Models whose pose never changes are re-sent to OpenGL vertex by vertex every frame, which wastes draw time, most visibly on the battle screen. Their geometry should be kept on the GPU across frames and reused. Any test fixture that makes or tears down a GL context must also handle this kept geometry correctly.

This file is a test fixture. Its setup opens an SDL OpenGL window, tells ImageCache and TextCache to forget what they hold, resets GlExtensions and marks GlContext available. Its teardown clears TextCache, FontCache and ImageCache before quitting TTF and SDL. Now that Model keeps display lists for still meshes through GeometryCache, that cache holds GL list names tied to one context. If a test suite opens a new context while old handles survive, Model could call a list that is not valid in that context. So the fixture has to treat GeometryCache the same way it treats the other GL-backed caches.

In setup I call GeometryCache::forget() next to the other forget calls. That drops stale entries without making GL calls on a context that no longer exists. In teardown I call GeometryCache::clear() while the context is still up, so the lists really get deleted before SDL_Quit. The game's startVideo/runGame and the model test fixture get the same pairing, and the benchmark's setCaches calls GeometryCache::clear(). A test should check that a fixed-pose model drawn in two successive fixtures compiles its lists again and does not reuse old names.